Two grid tests, pagesMoveByTheRowsShownAndAddNone and theHighlightAndTheViewFollowAWalkOfTheListOnceTheEventLoopComesBack, each build the same forty numbered rows with an identical hand-written loop. Building a list longer than the grid shows should be written once and shared. Then new scrolling tests can reuse it, and the row format can't drift between copies.

Both tests fill a QStringList by looping from 0 to 39, append QStringLiteral("r%1|%1").arg(i) on each pass, and hand the list to host.addRows. The text before the bar and the value after it both come from the index, so row i reads "ri|i". The copies are identical today, but a third scrolling test would probably repeat the loop again. I'll add a small free helper, numberedRows(count), next to the existing helpers verifyState and list in the file's top section. Each test then calls host.addRows(numberedRows(40)).

I won't extend list, because it takes an initializer_list of literal rows and suits short fixed data, not generated data. I'll pass the count as a parameter rather than fixing it at 40, so a test can ask for as many rows as it needs. Its comment will say the point is to have more rows than the grid shows at once. pagesMoveByTheRowsShownAndAddNone already checks that the page size is over 1 and under 20, so 40 rows span at least two full pages. Nothing else in this file needs to change. The check is simply that both tests still pass with unchanged behaviour.